The bench command reports how long one network prediction takes and how many positions per second a batch of 64 reaches. Those numbers depend on the machine, so they can't show whether the tower network's own convolution code is fast or slow for the hardware it runs on. I want the bench output to give a same-day reference: the rate this machine reaches on a plain matrix product of the same shape as a tower convolution. It should also show what fraction of that rate the network achieves, for a single position and for a batch of 64.

Today bench times one prediction and a batch of 64 with medianSeconds, then prints microseconds and positions per second before it moves on to the search figures. Nothing in the output relates those times to the arithmetic the network actually does. The convolution kernels are being reworked elsewhere, in the tap kernels with compile-time widths and group counts. Without a baseline it is impossible to tell whether a change to them is good or whether a number just reflects the machine.

I'll add a small productRate helper that times Eigen's float32 product of a (filters × 9·filters) matrix by a (9·filters × cols) matrix with the same medianSeconds helper. It returns 2·filters·9·filters·cols over the median seconds. That is the im2col shape of a 3×3 tower convolution, so it is the natural yardstick. I use cols of 42 for one position and 42·64 for the batch. The repetition count drops from 401 to 21 when cols exceeds 42, so the large product doesn't dominate bench time.

The network's FLOPs come from TowerNetwork::flopsPerPosition, counted as direct convolutions. This counting probably matches how the separate benchmark's ShippedBatch64 reports its figures. The ratios are flops/single/singleRate and flops·64/batched/batchRate. Only a TowerNetwork has an architecture and a FLOP count, so the whole block sits behind a dynamic_cast on model->model. Other models print exactly what they print now.

I need to include Eigen/Core and the TowerNetwork header. Precision goes to two decimals for the ratio line and back to one afterwards, so the later lines keep their formatting. The ratio isn't a hard bound; a value above one would mean the interpreter beats Eigen on that shape. A test should check that the two new lines appear for a tower model and are absent otherwise. It should also check that the search lines after them still print with one decimal.